The bid dialog writes the player's bid straight into the shared game state and updates the table's bid label itself. It should only collect the number and hand it back, so that bidding logic owns the game state and the table display.

Right now CmdBid_Click stores the parsed bid into G.Bids[1] and calls ShowBidLabel(1) before accept(). ShowBidDialog returns void, so BiddingSequence can only call it and trust that the side effect happened. This ties the form to the game-state and play-game modules. That is why it includes ModPlayGame, ModVariables and Module2.

I will give the dialog a bid_ member. CmdBid_Click stores the value there, and ShowBidDialog returns it as a qint16 after Waits::RunDialog. The dialog is reused each time, so ShowBidDialog has to reset bid_ to 0 before every run. Otherwise a bid from an earlier hand could come back if the dialog closes without a valid bid. BiddingSequence, which goes through the view's AskBid, then assigns G.Bids[1] and calls ShowBidLabel(1) itself. The includes change to GameState, MessageDialog and TableView. A test should check that a fresh run returns exactly the entered bid and never a stale one, and that the form no longer writes to G.